When the switch list cannot be written (a full disk, for instance), the client says the change lives only until it exits, and nothing ever tries again. A newly added switch is not reported as unsaved to the caller. A switch re-added with a different username or password never stores the new pair. I want the file to catch up with the list in use as soon as a write succeeds, and the add paths to report an unsaved result. The failure message should say that the list is written automatically later, and that quitting before then loses the change.

Today `saveTakenChange` records a failed write only by setting `changedNotSaved` and `cause` on the caller's `ListSave`. `addDevice` skips even that and calls `saveList` directly, so an add that fails to reach the file looks like a clean success. `deviceStatusAging` rewrites the list only while `savedPairsHeldBack()` holds. In every other case a failed write leaves the file behind for good. In `addListed`, an entry that is neither learnt nor renamed returns before any save. So an operator's add that logged in with a pair other than the stored one does not keep that pair.

I plan to have `CLocalConfig` keep a pending flag. A failed `saveSwList` sets it and a successful one clears it. It is also cleared when an imported configuration is waiting, because the list in memory must not go over the imported file, and when the path can never be written (the 60001 case), because retrying that on every pass does nothing. The status pass then calls `saveList` whenever `swListUnsaved()` is true. This one retry point covers adds, new pairs and address changes, so each caller does not need its own retry. `saveTakenChange` gets a pointer-to-member, so `addDevice` can mark `addedNotSaved` while other callers keep `changedNotSaved`. The header declaration probably needs a default for that. In `addListed`, a new pair (only when not `takeName`) goes through `saveTakenChange`, and `pairNotSaved` is set when that write fails. The UI code that reads these fields probably needs a look, and so does the message text. The message now promises an automatic write once one is possible.

The tests should check that `swListUnsaved()` is true after a failed write that keeps the old file whole, false after the next successful save, and false after the 60001 refusal. Tests for the translated string need the new wording.